When two programs record the same firewall into the same record store, or one is killed and another starts, the poll recorder can clobber another writer's files. The temporary file name is shared. The final rename silently replaces whatever already sits at the chosen name. The CSV export is written before the record's name is settled. A poll should never overwrite another program's record or temporary file. If its final name is taken while it writes, it should land under the next free name, and its CSV should follow the name the record actually got.

Today BeginPollRecord asks the store for paths and copies out three of them: temporaryPath_, finalPath_ and csvPath_. It then opens the writer on the temporary file without createNew, so an existing file at that name is probably just truncated and reused. EndPollRecord runs the CSV export first, into csvPath_. It then closes the writer and, under the unit's recordMutex, calls std::filesystem::rename onto finalPath_. On POSIX that rename replaces any file already at the target. PreparePollPaths does check fs::exists when it picks the name. But that check happens at the start of the poll, and the rename comes at the end. Anything created in between by another process is lost.

The whole design assumes only this process writes into a firewall folder, and the comment above RemoveStaleTemporaryFiles says so outright. Once a second program can share the folder, that assumption breaks in three places: at the temporary file, at the final rename, and at the CSV name tied to a name that may later change. The store side is moving to per-process temporary names that carry the pid, and to writers holding their temporary file locked. On my side, the first fix is to open the temporary file with createNew, so a file already there is never replaced.

For the final step I don't want a plain exists-then-rename, because that leaves the same race. I'll call MoveWithoutReplacing from StoreFiles, which reports Moved, Failed, or that the target is taken. Taken is the case I retry. I'll ask the store for NextFreePollPaths(paths_), which walks forward from the taken name, keeps our temporary path, and bumps the folder's last-name record so later polls keep moving forward. I'll pull this into a MoveIntoPlace helper that holds the recordMutex lock for the whole loop. That lock keeps the same 30-second try_lock_for and its debug line when the wait times out. The helper gives up after 100 attempts with a "no free name" failure. A real rename error keeps the existing debug log and Fail message.

To make that work I need the whole PollPaths, including its name and firewall folder, not three loose paths. So the recorder keeps paths_ as a member, and the header includes RecordPaths.h instead of forward-declaring PollPaths. temporaryPath_ stays as a separate member. It means "the file to remove on failure" and is cleared once the move succeeds, so a failure after the move deletes nothing that isn't ours.

The CSV export moves to after the successful move and uses paths_.csvPath. That way it takes the record's final name, which belongs to this poll alone. It also means a failed poll no longer leaves an orphan CSV. Rotation, lastWritten_ and the navigator notification all use paths_.finalPath, read after any renaming.

For tests, the store tests already expect the pid in the temporary name. On the recorder side I'd want three cases. First, a file placed at the final name after BeginPollRecord but before EndPollRecord survives untouched, and the poll lands on the next name, with its CSV beside that name. Second, an existing file at the temporary path makes BeginPollRecord fail without altering it. Third, a successful poll leaves no temporary file behind.